The RAM mapping names each memory-initialisation file it creates "db/<project>.<N>.rmp.mif" from a process counter that starts at 0. In a fresh run that name can be one a previous compile already stored in db/ and that one of its outputs still reads, or one a RAM in the current netlist already names, and the new file then overwrites it. New names should never collide with either. The file's text should also be stored only once the compile succeeds. If its folder cannot take a file, the mapping should leave the cluster unmapped rather than fail at the end.

Today morv_next_mif_file_name builds the name from s_ram_counter and increments it. The counter starts at 0 when the library loads and only moves forward. It knows nothing about what is already on disk or in the netlist. A second compile in a new process therefore starts again at 0. It can hand out db/<project>.0.rmp.mif while that file belongs to an earlier compile's outputs, or while a CDB_ATOM_RAM's reconfig info already carries it in m_mif_file_name. Nothing about the number is wrong within one process. The gap is that the starting point ignores the outside world.

I don't want to reset or reseed the counter globally, because it is deliberately process-wide and shared across projects. Instead I'll give morv_next_mif_file_name a floor argument, defaulting to 0 so existing callers are unchanged. The counter becomes max(counter, floor) before it is used, so it still never goes back. The floor comes from scanning db/ for files of the project and every RAM atom in the netlist, taking the highest number plus one. MORV_RAM_MAP_UTIL::make_mif_file_name computes it once, for its first file, and caches it in a member that starts negative. After that first file the counter is already past both sources. That member needs declaring and initialising to -1 in the class, which I still have to check. The header also needs a forward declaration of CDB_ATOM_NETLIST.

Parsing the number needs care. A name counts only when its directory, after lexically_normal, is exactly "db", so "./db//p.7.rmp.mif" counts and "x/p.7.rmp.mif" does not. The leaf must start with the project plus a dot, then digits, then ".rmp.mif". Anything may follow that suffix, so a temporary written beside the file, like ".rmp.mif.tmp.ABC123", still reserves its number. A project name with a dot in it, like "p.7", must match as a whole prefix. I cap the digits at nine so std::stoi cannot overflow; the counter never gets that far anyway. Empty digits, letters, a missing suffix and a different project all give -1. A missing db/ folder must not throw, so the directory iteration uses an error_code and simply stops.

The second half is when the file lands on disk. morv_write_mif_file writes it right away, beside the target and renamed onto it. If the compile fails afterwards, the file is left behind. The fio layer can hold a new file's text for the host to store with the outputs once the compile succeeds, so I'll add a hold variant that passes the text to fio_hold_new_file. To share the exact text, I'll move the formatting out of morv_write_mif into a helper that builds the whole string. morv_write_mif then becomes one fputs followed by the same fflush and ferror checks.

The hold variant must still refuse early when the target folder is not a writable, searchable directory. It checks with is_directory and access for W_OK|X_OK, treating an empty parent as "." and returning false when either check fails. The caller then leaves the cluster as it is instead of failing when the held files are written at the end. The mapping probably has to switch its write call to this variant, and that call site still needs a look.

Tests should pin down several things. The floor semantics: a floor below the counter is ignored, a floor above it jumps the counter past it. The accepted and rejected name forms above, including the temporary suffix and the ten-digit rejection. The first free number must be past both a file placed in db/ and a name only the netlist carries. A scratch folder with its own db/ keeps these tests independent, and it should settle any held files on entry and exit so one test's held files don't leak into another.